Text helpers are scattered and duplicated. The compiler keeps its own byte reader and text-field helpers, and the generator has its own upper-casing and trimming. Separate copies of the same rules can drift apart. One shared set of helpers for reading bytes, control-character checks and case folding should serve every part of the program.

This reader includes the compiler's own byte_reader and text_fields headers. Its read_text calls in.text(out), then has_control_character from the compiler helpers. I'm moving the byte reader and the text helpers into platform so that the generator and the tools use the same code. Elsewhere, upper_case becomes platform::latin1_upper, fold_case becomes ascii_lower, and to_upper becomes ascii_upper. Here I bring in platform::ByteReader with a using declaration and call platform::has_control_character.

I'm not relying on a text() shortcut on the shared reader. Instead, read_text spells out the format: a 16-bit little-endian length followed by that many bytes, read through counted_bytes16le into a string_view and then copied into out. The comment should say what happens when the text is cut short: the reader stays at the text's start. The error for control characters keeps its message. Tests should check a truncated text, a text holding a NUL or a line feed, and that normal texts still read back unchanged. The other includes and callers need a look too.